When an ARPG card is proposed, the place is found by folding only the sentence. The canon's tone, title and setting are appended unfolded, so a canon setting like "Misty SWAMP" fails to name the swamp. Canon text should be matched as case-insensitively as the sentence.

In `_propose_arpg`, `place` comes from `_setting` applied to `_fold(sentence)` plus the joined canon tone, title and setting. Only the sentence passes through `_fold`. The canon text reaches `_setting` raw, so mixed or upper case there probably misses whatever lowercase matching `_setting` does. The existing test only worked because its canon setting was already lowercase ("a misty swamp"). The fix is to build the whole string first and fold it once, moving the `_fold` call outward. I could instead fold each `canon_text` call separately, but folding the joined string once is simpler and treats every part the same way. `raw_boss_name` still folds only the sentence, which is fine.

For the test, I'll change the canon setting to "Misty SWAMP" and keep the expected rooms ("the edge of the swamp", "deeper in the swamp", "the heart of the swamp") for the six-level card. That pins down that the canon's words are folded together with the sentence. A comment should say why the setting has odd casing.